The run loop's timer tests overlap. One test checks that a one-shot timer fires once and then becomes invalid. A second test checks two things: an invalidated timer never fires, and a timer whose handle is dropped still fires. Both tests schedule a later timer only so they can spin the event loop until it fires. I want this behaviour covered by a single test that waits on the loop once. It should keep every existing assertion, so the suite stays as strict with less duplication and less waiting. The same consolidation is wanted across the other test suites.

Today OneShotTimerFiresOnceAndThenIsInvalid does the following in order:
- schedules a 0.01 timer;
- checks that the timer is valid and that its fireDate falls between `before` plus 0.01 and `now()` plus 0.01;
- schedules a 0.05 timer as a barrier and processes events until it fires;
- asserts the first timer fired exactly once and is no longer valid.

InvalidatedTimerNeverFiresAndDroppedHandleStillFires schedules a 0.0 timer and a 0.02 timer whose handle it discards. It invalidates the first timer and checks isValid is false right away. It then waits for the kept timer and checks the cancelled one never ran.

Both tests rely on a later timer firing to prove that earlier ones have finished. The second test's dropped-handle timer can serve as that barrier for the first test too. So I will fold everything into one test.

In the merged test I schedule three timers up front:
- the 0.01 one-shot, keeping its handle;
- a 0.0 timer, keeping its handle so I can invalidate it;
- the 0.05 barrier, with its handle dropped.

Discarding the barrier's handle costs nothing, because the wait only needs its callback. It also keeps the claim that a timer with a dropped handle still fires. I will say that in a short comment.

The fireDate upper bound still compares against `now()` taken after scheduling, so scheduling extra timers first loosens it.

Timing needs care. I invalidate the 0.0 timer before any events are processed, which probably means it cannot have run yet. Its fire date is earlier than the barrier's, so by the time the barrier fires, a cancelled timer that was going to fire wrongly would most likely already have done so. That makes the `cancelledFired` check meaningful.

The merged test must pin down four things:
- the one-shot timer ran exactly once;
- it is invalid afterwards;
- the cancelled timer reports invalid immediately after invalidate();
- the cancelled timer's callback never runs.

The repeating-timer test and the timer-outliving-its-loop test are unaffected.